Changing a drawing's number has gaps that can leave the archive in a bad state. The register accepts a new number that differs from another drawing's only in upper and lower case, even though the Windows share treats both as one file name. It also accepts numbers made only of dots or blanks, or starting with a dot, which name the folder, its parent or a hidden file. When the database refuses a change, the user should get a clear Dutch explanation rather than the server's own text. A refused change must leave both the register and the drive exactly as they were. A drawing must still be able to change the case of its own number, with its files renamed to match.

Today `ChangeDrawingNumber` refuses a number that is already taken and a file name that cannot be renamed, such as 106.pdf next to 106.PDF. The conflict test runs a table of cases. Each case arranges something, tries the change and checks that `Changed` stays false. It then compares the Dutch message and calls `ExpectUnchanged` on the register. Nothing checks the drive itself. A refusal that has already renamed or created a file halfway would pass as long as the rows come back. The rollback test counts a single plain message but does not say what it reads, so raw server text would pass too.

The cause is that the share ignores case while the key check compares exactly. Changing BK's drawing to k01 while K01 exists makes both drawings use the same publication files. That holds in any phase, because the files are per number and not per phase. So the refusal has to look at the same project and author regardless of phase and compare numbers case-insensitively. The message should name the other drawing as it is stored: "Tekening BK K01 bestaat al; k01 verschilt daarvan alleen in hoofd- en kleine letters". The same reasoning covers a file that already exists in another case. 105.PDF blocks a change to 105 just as 101.PDF blocks 106.

The narrowest fix, refusing any number that matches an existing one case-insensitively, would wrongly block k07 becoming K07. In that case the drawing's own number is the match. That rename must go through: phase 04 and revision A move to K07, and k07.pdf becomes K07.pdf. On a case-insensitive share that is a rename onto itself, and it probably needs care, for example a detour through a temporary name. So the comparison has to exclude the drawing's own key, and the file step has to tolerate a source and target that differ only in case.

Dot-only names are a separate gap. ".", ". ." and ".pdf" should be refused with the archive's existing "Ongeldige naam voor een bestand in het archief" message before anything is touched. I mean to reuse the safe-file-name check the archive uses elsewhere rather than add a second rule here.

MariaDB's collation adds one more edge case. It treats Kö1 and Ko1 as equal, so the server itself rejects the key while SQLite accepts it. I don't want to copy the collation's rules into the program. Instead I will catch the server's refusal and show "… is niet opgeslagen: deze staat al in het register." followed by "Er is niets gewijzigd.". Other database refusals, like the trigger in the rollback test, get the generic text that points to the log window in expert mode. The test expects SQLite to make the change and MariaDB to refuse it in Dutch.

For the tests, the conflict loop should hash the whole drive before each attempt and require an empty difference afterwards. That makes "changes nothing" cover files as well as rows. The new cases add a K01 row and a 105.PDF file, so the cleanup must delete rows with tnr K01 and remove 105.PDF along with the existing leftovers. Otherwise later cases and `ExpectUnchanged` would see them. The rollback test should pin down the exact message. A separate test should cover the own-case rename, including that no messages appear and that the old-case file is gone.